The ASCII case helpers live under the platform layer as lumora::platform::upperAscii and equalsIgnoringCase. The setup pages and engine, and the desktop shell, reach into platform code just to fold case. Case folding should come from the shared common layer instead, so these callers no longer depend on platform headers for it.

Right now this file includes platform/ascii_nocase.h and pulls in upperAscii only to upper-case an extra-data name in adjustExtraValue. That uppercased name is compared against BLAPIPATH and DLLPATH, and prefix-checked for LOCALE_LIB and CONFIGFILE. In the relocated header, common/ascii_case.h, the helpers sit directly in lumora rather than lumora::platform. The string form is asciiUppered and the single-char form is asciiUpper. That split is why copy_plan needs both names, whereas here only the string form is used. The ProfileFile using stays untouched because it really is platform code.

Every caller has to move together: setup_prog_exec, setup_info, the controller start sequence, distribution_check, install_journal, copy_plan and desktop_menu_shell. The grouping keys built with ":~:" must fold exactly as before, or journal dedup and AddGroupEntry will diverge. A test should check that lowercase "dllpath" still maps to the stripped engine directory, and that mixed-case prefixes such as "Locale_Lib1" are still recognised.